The pedal simulator program is only a stub today: it exits with status 1 and does nothing. There is no way to exercise the host application's serial code against a software pedal without the real Varkunda TZ5 hardware. I want a command-line tool that serves one simulated pedal on a pseudo-terminal that a serial client can open like the pedal's USB serial port. It should print the terminal path first, let the serial number, firmware, algorithm and effect be chosen, and optionally answer without 115200-baud pacing or log what the pedal does. It should stop cleanly on Ctrl+C or SIGTERM.

Right now main is a placeholder that returns 1, so the simulator executable is useless. The byte-level pedal behaviour already exists in the PedalSimulator class: it takes host bytes through hostWrite, offers replies through hostReadable and hostRead, tracks bytesInFlight for pacing, and collects events. What is missing is a way to connect that object to something a real serial client can open. A POSIX pseudo-terminal fits best. The client opens the slave path just like a device node, and I drive the master side.

I open the terminal with posix_openpt, grantpt and unlockpt, then read the path with ptsname. I also open the slave myself and keep it open. Without that, the master starts reporting errors when no client holds the slave, and the simulator could not outlive one client and accept the next. I set the slave to raw mode at 115200 so no line discipline changes the bytes, and I make the master non-blocking. A pseudo-terminal cannot carry parity, so I call setParityVisible(false) on the pedal, and --no-pacing turns off setPacing.

The loop runs on poll. I could block forever waiting for input, but pacing means the pedal produces replies over time even when the host sends nothing. So I use a 1 ms wait while anything is in flight or queued for the host, and 50 ms when idle. On each pass I read whatever arrives, move all readable pedal bytes into a toHost buffer, and write as much as the master accepts. I keep the rest for the next pass and add POLLOUT while the buffer is non-empty, so a slow reader never loses bytes. After each pass events are printed if --verbose is set and always cleared, so they do not build up. I install the signal handlers without SA_RESTART, so SIGINT and SIGTERM break poll with EINTR and the loop sees stopRequested. I ignore SIGPIPE.

Option parsing accepts both "--name value" and "--name=value". The numbers must be plain decimal digits: I check for digits before strtoul, so signs and whitespace that strtoul would accept are rejected. Limits are 255 for firmware, 9999 for algorithm and 99 for effect. An empty serial is refused. An unknown option, a missing value or a bad value prints a message plus the usage text to stderr and exits with 2. --help prints usage to stdout and exits with 0. The path goes to stdout first and is flushed, so a parent process can read one line and connect. Failure to open the terminal reports strerror(errno) and exits with 1.

Edge cases: a read of zero or -1 (EAGAIN, or EIO when no client is attached) is skipped quietly rather than treated as fatal. Only a poll failure other than EINTR ends the loop with status 1. Any change to the TZ5 defaults in PedalIdentity would change what the usage text claims, so the two need to stay in sync. The build also probably needs to link this program against the sim library, which still needs a look.

A test should start the binary, read the first stdout line, open that path, and send a request. It should check that the reply arrives, and that with --no-pacing it arrives promptly. It should also check that identity options show up in the replies. Argument tests should cover exit code 2 for out-of-range numbers, non-digit input, a missing value and an unknown option. They should confirm that --help exits with 0, and that SIGTERM ends the process with status 0.